The port component test checks sending on a closed output, and the same behaviour is already tested by the send panel and file sender tests. The port test should keep only the closed-input check, so that each behaviour is tested in one place and duplicate tests do not drift apart.

The test ClosedPortsRefuseWithAReadableReason closes both ends of a LoopbackPorts pair. It checks that PortState reads 0 on each. It then expects sendMessage on the closed output to throw a PortError whose description is "The MIDI output port is not open." Sending on a closed output is the send panel's and the file sender's concern, so the test probably belongs with them. The SysExFile test file is being trimmed the same way: each behaviour is pinned in the suite that owns it, and a short comment points to where it lives. I'll leave a comment of that kind here too.

I'll rename the test AClosedInputRefusesToStart. I'll drop the closing of the output, its PortState check and the try/catch on sendMessage. The input half stays: closing it, checking PortState is 0, and expecting PortError from CommandStart, from the unknown command 3, and from the code that follows setDeviceIndex(5). Before removing the message-text check, I still need to confirm that the send panel or file sender tests actually check that readable reason.